The pipeline assembly builds the cover proxy from the stored service logins, but the enrichment amenders (MusicBrainz and the music services) are never registered with the pipeline. So media is not completed with albums, covers, artists or durations from those services. The settings also cannot tell which of those amenders lack credentials, so they may look available when they cannot run. The assembly should register every enrichment amender whose login is present. It should remember the ones whose login is missing so they stay off whatever the settings say. Each missing login should be named once in the log.

Today `initialize_pipeline` calls `make_proxy_client()`, which builds its own `util::CredentialStore` from `Application::get_data_dir()`. It then asks that store for the proxy user and password, and `require` names a missing one in the log. The same function also installs `proxy_log_handler` and sets the quorl client and websocket log levels. That handler maps the proxy client's INFO through FATAL onto our logging with a "Proxy: " prefix and drops DEBUG. After the image proxy amender is added, nothing else is registered, so the enrichment amenders never enter the pipeline.

Registering the enrichment amenders needs credentials too. If each consumer built its own store, the same data directory would be read twice. The comment promises that a missing login is named once, and several stores would probably make that harder to hold. I will create one `CredentialStore` in `initialize_pipeline`, pass it by const reference to `make_proxy_client`, and hand the same store to the new registration step. I considered leaving the store inside `make_proxy_client` and adding a second one for enrichment, which is the obvious path, and rejected it for those reasons. The proxy log wiring is not specific to this assembly, and other code probably needs it, such as the new test that drives a real quorl test server. So I am moving it into `api::use_proxy_log()` in `api/proxy_log.h`, and the static handler leaves this file. I still need to check that calling it more than once is harmless, because each pipeline rebuild that finds the proxy login calls it.

Registration itself goes into `app::register_enrichment_amenders(pipeline, credentials)` in `app/enrichment.h`. It returns the `definitions::Amenders` ids whose credentials were missing, and I store them in the new `m_amenders_without_credentials` member so the settings can keep those off. It runs after the image proxy amender, so the cover proxy keeps its place in the pipeline order. Because the pipeline is rebuilt, I must assign the member on every call, never append to it. For the MusicBrainz amender to be added like the others, `MusicBrainzMediaAmender` has to implement `media::MediaAmender<std::shared_ptr<api::music::AmendData>>`. The legacy member's type then widens to that interface.

Tests should cover three things. With all logins present, the returned list is empty and the amenders run. With one login missing, that amender's id comes back and the log names the login once. A rebuild must not duplicate entries. The new Discord test should confirm that a player's own cover still reaches a real content proxy server and is served there at 100 by 100, with no protocol violations.